The thumbnail column "lwImgThumbnail" is no longer a QListWidget. It is now drawn through an item view and delegate, so the recovery test's model comparison breaks. Its row-count check has to keep asserting that the column holds one entry per page file, whatever the widget class.

In TestRecovery::CompareWithModel the test fetches "lwImgThumbnail" as a QListWidget and compares its count() with the page file list. The thumbnail column is moving away from per-row ThumbnailWidget cells to a view driven by a thumbnail item delegate and loader. The child is probably no longer a QListWidget, so that cast fails and the check can no longer run. The other tests are moving to QAbstractItemView and its model, and I should do the same here. I'll look the child up as a QAbstractItemView and compare model()->rowCount() with files.size(). That keeps the same assertion while depending only on the generic view interface.

Nothing else in this function reaches into the list, so the include swaps from QListWidget to QAbstractItemView and nothing more changes. The empty-files case still works, because zero rows must match zero files. This test only checks counts, so it does not need to wait on thumbnail decodes.